The sources and tests are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, and others run past it: for example, the long `BuildInstallerCommand` expectations in the installer-command test. Short one-statement test bodies are spread over three lines in one place and crammed onto one elsewhere.

I want every file in the launcher and its tests to follow one formatter configuration, so that future diffs show only real changes. Behaviour, test names and test content must stay exactly as they are.

Today this test file mixes two styles. `CreatePleaseWait` wraps its `CreateDialogParamA` call early, and so does the vertical-centring `EXPECT_EQ` in the please-wait placement test. The `EXPECT_EQ` would fit on one line at the wider width the formatter now allows, and the call would fit more on its first line. The two `BuildInstallerCommand` expectations with the long `ZIMRO~SE.TUP` paths are each kept on a single line that runs past that width. `TitleBufferHolds256Bytes` spreads a one-expectation body over three lines. The other changed sources show the same pattern. `PackPathForMessage`, several `LauncherMain` statements, the `UnpackFile` and `PumpMessages` tests, and the please-wait integration test all wrap early in places, and some overflow in others. This probably comes from hand-wrapping against an older width alongside lines that were never reflowed.

I want to run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would keep drifting, and a tool-driven pass gives one answer for every construct. Its choices follow from the configuration, not from me:
- Calls that now fit are joined onto one line.
- Overlong calls break after an argument and align the continuation under the open parenthesis.
- Assignments too long for one line break after the `=`.
- Short function bodies, like the 256-byte title check, collapse onto one line.
- Multi-statement lambdas, like the `dword` helpers in the pump and resource-section tests, expand to one statement per line.

A few details need care:
- String literals are not split or merged. The escaped backslashes and quotes in the installer paths and expected command strings must come through byte-for-byte.
- The multi-part `printf` format in the please-wait timing test keeps its adjacent-literal concatenation, even though the call opens onto a new line.
- Conditions joined with `&&` or `||` may land on one line, but their operands and order must stay the same.

Nothing outside layout should move. That means no renames, no reordered includes, and no change to argument order. For example, `PleaseWaitDialogProc` and the trailing `0` stay in the same call, only wrapped differently.

No new test is needed, because the behaviour does not change. The existing suites must still build and pass unchanged. This covers the installer-command quoting and its 10-byte overflow case, the centred placement of the please-wait dialog, and the title buffer size. A format check over these files, if the project has one, would catch any later drift back to mixed styles.